Saving and restoring the workbench, and carrying the lever positions across a reload, currently depend on code that names particular board kinds and casts to them. The snapshot code knows the PLA's grid of links, and the lever code knows the lever board and its lever count. Every board kind that keeps state outside the circuit file, or that has levers, has to be wired in by hand in that generic code. Board-specific state and repaint handling should belong to each board, so the bench code can treat all boards alike. Behaviour must stay the same.

Today TableroPLA::ClickIzquierdo takes the click point in workbench coordinates plus an x and y scroll offset. It uses the offset itself to shift the repaint rectangle of a toggled cross-point before calling Ventana::Repinta. It also forwards the offset to CalculaSalida and to the Dibuja calls of its switches and lamps. CalculaSalida carries those two integers only so it can pass them on to pLeds[s].Dibuja. Meanwhile the snapshot code reaches into the board. It dynamic_casts each board to TableroPLA, walks kColumnas × kTerminos calling Conexion, and on restore writes the links back and calls CalculaSalida(nullptr, 0, 0).

The root problem is that the board contract leaks. Scroll offsets belong to the window, not to the board. Per-kind state the file does not keep is handled by the caller, which has to know every kind. The base class is gaining an answer to both. One is a three-argument ClickIzquierdo with everything in workbench coordinates. The five-argument ClickIzquierdo stays on Tablero as a non-virtual wrapper: it wraps the window in a VentanaDesplazada that subtracts the offset on each Repinta. The other is a pair of virtuals, AnotaEstadoSinArchivo and RecuperaEstadoSinArchivo, that append to and consume from a shared vector<bool> with a running index. I could instead keep the offsets and add a virtual only for the snapshot. But then every board would keep threading offsets through its drawing helpers. Translating once at the window boundary is simpler, and the existing callers that pass offsets keep working through the wrapper.

For the PLA, I override the three-argument ClickIzquierdo and drop the offset everywhere inside it. The cross-point rectangle comes from PuntoDeConexion(px, py) directly. Interruptor::Dibuja and the lamp Dibuja are called with the window alone, so those widgets need a window-only overload, which probably lands with this change and needs checking. CalculaSalida loses its offset parameters. The header adds a using Tablero::ClickIzquierdo declaration, because otherwise the override would hide the five-argument base wrapper that callers still use. AnotaEstadoSinArchivo pushes Conexion(i, j) in the same column-major order the snapshot code used. RecuperaEstadoSinArchivo reads it back the same way and stops early with desde < estado.size() if the vector is short. It then recomputes outputs with no window, matching the old restore. I also add NuevoTableroPLA, which returns a unique_ptr, so the factory and descriptions can create the board without including its header everywhere. That is why this file now includes DescripcionesDeTableros.h.

On edge cases, the order of boards in mesa.tablero fixes the layout of the shared vector. Boards that keep nothing now get the no-op defaults, so the sequence is exactly what the old cast-based loop produced. A truncated snapshot still leaves the remaining links untouched, as before. The old restore could be called with a nullptr window, and CalculaSalida(nullptr) must keep tolerating that, as the lamps' Dibuja already did with a null window under the old signature.

Any remaining callers of CalculaSalida with three arguments or of the five-argument override elsewhere need updating. The lever board's Avanza50ms also loses its offsets.

Tests should check a few things. A snapshot taken and restored with a PLA present must keep its links and recompute outputs. A PLA beside other boards must lay out the vector the same as before. A click at a scrolled offset must repaint the cross-point shifted by the offset exactly once. Switch toggles must still update the lamps and bEntradas/bSalidas.